When the receiving end of an SRIO link restarts while the sender is busy, nothing checks that the link survives. This matters both for messages queued through the transmit task and for messages sent directly. The open questions are whether each message still arrives whole, in order and exactly once, whether the link carries traffic normally once the restarts stop, and whether the sender's transmit ring keeps an accurate count of its free room. A regression test is wanted that hammers the link with repeated peer restarts during framed, flow-controlled sends and verifies all of this. That way a torn, duplicated or lost message, or a ring that drifts, gets caught.

The existing SRIO tests cover the handshake: partners created and deleted together, and a link coming up only between live ends. They wait for both connections to report `synced`. Nothing stresses a restart that arrives while messages are moving. A restart is announced by the receive end writing a SYNC into the sender's mailbox word, the same thing its set-up does. The sender then drops `synced` and re-handshakes. Meanwhile ring slots can be half-written, in flight or waiting for acknowledgement. The risks are a torn frame, a frame resent after the ring rewinds, or ring bookkeeping (`inp`, `outp`, `wrap`) that never returns to empty.

I want a test rather than just reasoning about the restore path. The interleavings only appear under load. I can fake a restart cheaply by calling `YW_ipc_kwt_srio_send_msg(r, YW_IPC_KWT_SRIO_MSG_SYNC)` from a helper thread. That avoids actually tearing down and recreating the receiving channel, which would muddy what "once" means. The helper loops for a bounded window of 800 ms. Each round it waits briefly for the sender to lose sync and then for it to regain sync. A SYNC written just as a handshake finishes can be cleared by that handshake, so the first wait is short and a miss is allowed.

I run two rows: framed plus flow control, and the same with DIRECT. DIRECT sends bypass the transmit task, so they reach the ring through a different code path. Each row uses fresh ports so the channels don't collide. The receiver is created first, and I wait up to 10 seconds for both ends to sync before opening tasks.

Messages carry a number and a variable amount of padding, `numbered(i)`, so truncation or splicing shows up as a content mismatch. On the receiving side, each message must parse, must match `numbered(i)` exactly, and must have a number strictly greater than the last one seen. That catches duplicates and reordering but allows loss during restarts. Loss during a restart is legitimate: a refused send is retried under the same number, but an accepted one may be dropped by the restart. To prove the link recovers, I record `settled = next` once restarts stop and require exactly 100 further messages to arrive, counted by `afterSettled`. The final `last + 1 == next` check confirms the tail arrived. `settled` starts at INT_MAX/2 so the receiver's loop condition stays open until it is set. That needs `<climits>`, and `std::function` for the send-loop predicate needs `<functional>`.

On the send side, a short count must be `retryable`, and the loop runs under a 10-second deadline. Between attempts it sleeps briefly and calls `countIpcEvents()` so task events don't pile up.

Afterwards I check `r->baddesc` and `rx.lenerr` are zero, so no malformed descriptors or length errors slipped through. I also check that the sender's ring returns to `inp == outp` with `wrap == 0` under its buffer guard. For DIRECT the ring only drains when free buffers are collected, so the check calls `YW_ipc_kwt_srio_collect_free_buffers(s)` first. Finally, the counters `restore_err`, `outp_oor`, `wrap_err` and `wrap_underrun` must sum to zero, meaning every room taken was returned exactly once. `deleteAllChannels()` cleans up between rows. If this test fails, the restore logic in the sender probably needs fixing, and that still needs a look.